In the INI code, converting between std::string_view and QString is spelled out by hand each time, as QString::fromUtf8(data, qsizetype(size)) or toUtf8() plus a view built from its buffer. That is noisy and easy to get wrong. The conversion should be written one clear way everywhere, with unchanged behaviour.

Right now ParseIniBool decodes a non-"0"/"1" value with QString::fromUtf8(value.data(), qsizetype(value.size())) before handing it to ParseIniInteger. The same cast-and-length pattern appears in the Windows-1252 encoder and in ProfileFile::Read. ProfileFile::Write builds a QByteArray and then a string_view over constData and size. I'm moving all of these onto shared helpers in platform/text/utf8.h: FromUtf8 for view to QString and ToUtf8 for QString to UTF-8. A local lambda in each file would keep the duplication, so a shared header is the better place.

The first thing to confirm is how ToUtf8 returns its result. If it hands back a temporary std::string, KeyLine has to copy the bytes before that temporary dies at the end of the full expression. KeyLine appears to write into line, so that is probably fine. The behaviour of ParseIniBool does not change. Tests should check that valid UTF-8, empty views and views with embedded NULs convert the same way as before.